CFieldExchange::Exchange runs once per bound field on every pass. On the hottest passes, the Fixup pass at every row read and the comparing Name pass at every reopen, it pays for a large stack frame. That frame exists only for the rarer passes (store, load, mark-for-update, null tests, and the Name pass that builds a new list), whose temporaries and exception paths all sit in one body. The hot passes should take a lean path, and the rarer ones should keep their exact behaviour, including the column mismatch error.

Right now Exchange does everything in one body. It skips parameter field types, bumps m_nFieldIndex, and sends Fixup to FixupField. Then it handles both forms of the Name pass. One compares against ctx.expected and sets ctx.differs. The other pushes a new entry with a CString and ColumnOf result onto ctx.naming. Last comes a switch over SetFieldNull, StoreField, LoadField, MarkForUpdate and IsFieldNull. That switch first checks the index and kind against st.Fields() and calls ThrowOtherColumns on a mismatch.

The cost comes from those rarer branches. They build CString objects, buffer copies from Take, Copy and Restore, SQL values from ToSqlValue, and PseudoNullCopy comparisons. Each of those brings temporaries with destructors and unwinding paths. The compiler probably sizes one frame for all of them and sets it up on entry, so every Fixup call during a row read and every field in a reopen's Name comparison pays for it too. Those two passes run most often, and they need almost none of it.

My plan is to move everything except the two hot paths into a separate function in the anonymous namespace. I'll call it ExchangeOther and mark it [[gnu::noinline]], so the optimiser cannot fold it back in and undo the gain. Exchange keeps the parameter check, the index increment, the Fixup call, and the comparing Name pass, which now runs only when naming is null. Everything else is forwarded with the operation, the context, the index, the name, the kind, the value pointer and the max length.

I considered splitting by pass into several small helpers, or moving only the switch out. The building Name pass also constructs a CString and pushes onto a vector, which is just the sort of frame weight I want gone. So I send it out of line too, and ExchangeOther starts with that branch. The other option was a table of function pointers. That adds indirection and ceremony for no gain over one out-of-line call.

Ordering is the thing to keep exact. m_nFieldIndex must still advance before any early return, so it stays where it is. ctx.named must be incremented on both Name branches, once inline and once in the helper. The bounds and kind check against Fields() must still run before any switch case uses the index, and ThrowOtherColumns must still be thrown from inside the helper. The helper has to name the enumerators as CFieldExchange::SetFieldNull and so on, because it is no longer a member. The default case stays a no-op. In IsFieldNull, the target-null test and the AddNew pseudo-null comparison move over unchanged. Nothing outside this file should need to change, since the helper is internal.

Tests should pin the behaviour on both sides of the split. Reopening with the same bindings leaves differs false, and a changed kind, max length or name sets it. A first open fills naming in field order and counts named. A kind or index mismatch on a store, load or mark pass still throws through ThrowOtherColumns. MarkForUpdate records only the changed columns. IsFieldNull with a null target or a matching pointer reports correctly in both AddNew and edit modes. LoadField with move set leaves the buffer moved-from as before. Measuring the frame size is probably best left to a manual check of the generated code rather than a unit test.